When a saved game fails to load at start-up and the game restarts, the player gets only a generic "Failed to load game" box. The message should name the file that failed to load, so the player knows which save is damaged.

Today SystemHooks::reportLoadFailure takes no arguments. The context step wires it to ContextCmdExecutor::reportLoadFailure(), which shows a fixed translated text, "Failed to load game.\nThe program will restart.", in a box with an OK button. The start-up code knows which path it passed to loadGameContext, but that path never reaches the box. So I am changing the hook to take the path as a const std::u16string& and passing it through the context step's lambda into the executor. The executor builds its text from loadFailureText(path), which the save and load windows probably already use for their own loads. That keeps one wording for every load failure instead of a second, startup-only string.

On the caller side I want restarting after a failed load in a helper of its own, restartAfterFailedLoad. It resets the game context, keeps the load's reports in the log (the box points the player there), and reports with the path that failed. The executor header now needs <string>. The damaged-save test should expect exactly loadFailureText of the slot's path, converted to UTF-16. It should also still check that the box is shown with MessageBoxOk and that the log keeps the specific reason.